Loading a text file as a list of lines should behave like a string list loading that file: CR LF, LF and CR end lines, and a final line end adds no empty line. Often only the first few lines of a large file are needed, so reading and decoding the whole file then wastes time.

Today this header offers decoding (decodeTextFile), UTF-16 LE encoding with a BOM, and joinCrlf for writing, but nothing that splits decoded text into lines. Callers probably split on their own, which risks inconsistent handling of lone CRs and trailing ends. I am declaring a splitter with an optional maxLines cap. It treats CR LF as one end, keeps a last line that has no end, and makes no empty line for a final end. I am also declaring a loader that opens the file and returns false when it cannot be opened or read.

For a large file with a line cap, the loader reads only a 1 MiB prefix. It cuts right after the last LF so no character is split, and it matches LF at the right byte alignment for UTF-16 LE and BE. If the prefix has no LF or yields too few lines, it seeks back and reads everything. Tests should pin the split rules, including "x\r", "\n\n" and the cap. They should check that a large UTF-8 file and a large UTF-16 file give the same first lines as the full read, and that a missing path returns false.